The count of nodes the decision-diagram engine has produced is computed in two places. The node budget code has a private helper, and the Cudd wrapper's ReadNodesMade repeats the same bdd_stats call. Both readings should come from one shared source so they cannot drift apart, and so the budget's notion of "created" stays the same as what callers see.

Today nodes_created sits in the anonymous namespace of the budget file. It calls bdd_stats and returns stat.produced. NodeBudget's constructor, Created, and BudgetAccess::spent all use it. Cudd::ReadNodesMade has its own copy of the same three lines, because the helper cannot be reached from outside that file. I'll move nodes_created out of the anonymous namespace into dd_layer and declare it in the dd_layer header next to check_budget and budget_active. The file-local innermost pointer stays hidden. ReadNodesMade then returns dd_layer::nodes_created().

I'm promoting the existing helper into dd_layer rather than having the budget call Cudd::ReadNodesMade. That way the budget code stays free of the wrapper class. NodeBudget's constructor and Created sit outside namespace dd_layer, so they need the qualified name. BudgetAccess may also be outside it, so I'll qualify that call too.

Behaviour should not change. A test should check that NodeBudget::Created matches the difference in ReadNodesMade around some BDD work. It should also check that a budget still fires its exceeded callback once more nodes than its limit are produced.